Secret values are scrubbed only from trace lines, because the scrubbing lives privately inside the trace-line code. Other output that may carry API keys, such as the new trace targets or error text, needs the same scrubbing, with the same rules, without a second copy.

Today `redacted` sits in this file's anonymous namespace, so only `trace_line` and its neighbours can call it. It walks each secret and skips any shorter than `kShortestSecret`. It replaces every occurrence with `kRedacted`, resuming each search just past the inserted marker so it never rescans its own output. The other work going on, with trace targets replacing a single trace file and store errors reaching answers, probably wants that exact behaviour somewhere else. Copying the loop would let two definitions of "what counts as a secret" drift apart. So I'll move the function, unchanged, out of the anonymous namespace to give it external linkage.

Its body stays the same, so trace lines are scrubbed exactly as before. The function probably needs a declaration in the matching header, with the same signature, and callers elsewhere still need checking. `kShortestSecret` and `kRedacted` stay file-local, which is fine because only the function uses them.

A direct test should pin down three things:
- Secrets below the minimum length are left untouched.
- Repeated occurrences are all replaced.
- Text with no secrets comes back as it was.